The updater unpacks downloaded component archives with no limit on how large an entry may become once expanded. A small archive of a few kilobytes can hold an entry that inflates to many megabytes or more, and both the soundness check and the extraction accept it, writing it to the work folder and then to the destination. An entry whose unpacked size goes over an agreed ceiling should make the check fail and leave nothing extracted, including no leftovers in the work folder. The same archive should still be accepted when the ceiling is large enough.

Today `TestaZip(util, archive)` decides whether an archive is sound and, when it is not, leaves a reason in `util.UltimoErro()`. `DescompactaPara(archive, destino)` extracts only top-level files, keeps their execute bits, works through `glo.PastaTemp`, and returns how many files arrived. `Descompacta` does the same beside the archive. A file that fails its check never ends up under its own name, and the work folder is left empty afterwards. None of these calls considers how big an entry becomes once it is expanded. The compressed size of a download says little about that, so a tiny archive can still fill the disk during the test or the extraction.

I want the ceiling to be an explicit argument to all three calls instead of a constant hidden inside the extractor. The real callers will probably pass a shared ceiling, which I plan to declare in `updater/componentes.h` as `kTetoArquivo` so that tests and component code use the same value. A test can then pass a small bound, 1 << 20, and show the refusal without writing hundreds of megabytes. Keeping the value in one shared place also stops the test path and the extract path from drifting apart.

The bound applies per entry. An entry larger than the bound makes `TestaZip` return false, and `DescompactaPara` then extracts nothing and returns 0. I also want the check to count the bytes actually inflated rather than trust the size stated in the header, because the header can be wrong. That check still needs writing. The comparison has to accept an entry exactly at the bound: an 8 << 20 entry with a bound of 8 << 20 must test sound and extract as one file. A refused entry must not leave a partial file in `PastaTemp` or in the destination. This matches the existing rule that a failed file never stands under its name.

Other code has to follow. The headers for `TestaZip`, `DescompactaPara` and `Descompacta` change, and every caller, probably in the component download and install code, must pass the ceiling. The 7-Zip fallback also takes the bound. Whether that route can actually enforce it needs a look, since an external tool does the extraction there. The test zip builder needs a way to write a deflated entry as well as a stored one. Otherwise eight megabytes of zeros would not shrink, and the new test could not assert that the archive itself stays under 100000 bytes.

In the existing tests I only pass `kTetoArquivo` through. The expected counts, file names, execute bits and error texts, such as the "não existe." message for a missing file, stay exactly as they are. Those tests must keep passing with the generous real bound.

The new test builds the compressed eight-megabyte entry and asserts that the archive is small. With the one-megabyte bound it expects `TestaZip` to return false, `DescompactaPara` to return 0, and both the destination and `PastaTemp` to be empty. With an 8 << 20 bound it expects the same archive to test sound and extract one file. That pins down both the refusal and the inclusive edge.